Compound assignments such as `+=`, `*=` or `|=` only change the stored value in place for a plain variable of self, a local or a global. Through an instance id, `other.`, `global.` with indices, an indexed local or inside `with`, the value is read, combined and written back. Growing strings this way copies them every time. All these prefixes should behave the same and update in place, with unchanged results and errors.

Today `RunAssign` takes its direct route only when the target is a `kNodeFixedVariable` with a user id, and it picks the list with `FixedList`. That function switches on the node's syntactic instance, so it cannot handle a resolved instance id, `other` or an element index. There is also `ListFor(inst, id)`, which works on the resolved instance and backs `StoredValue`. The two overlap. I will keep a single `ListFor` that takes a `forWrite` flag and sets `hasLocals_` on a write. `RunAssign` then uses the `inst` and `index` it already gets from `ResolveTarget`. `Eval` and `ReadVariable` use the same list, and `FixedList` and `StoredValue` go away. Rather than cast away const in the executor, `CVariableList` gets a non-const `Element` overload.

There are edge cases. Built-in ids, `all`, `noone` and missing instances get no list, so they still take the slow path, which reports the unknown-variable error. A compound assignment passes `forWrite` false, so it must not create locals. An element or slot that is not yet stored also falls back to the slow path. The tests should cover each kind of prefix, arithmetic and string `+=`, the exact error for a missing instance, and that a plain write by instance id ends up in that instance's own variables.